At high DPI, skinned controls with scroll bars have their client area placed wrongly inside the window. The reserved scroll-bar width is a fixed 96-DPI pixel count, so the client rectangle comes out off-centre. It should scale with the control's display, as other skin measurements now do.

ClientRectInWindow works out where a control's client area sits inside its window rectangle. It subtracts the client size, plus a scroll-bar allowance when WS_VSCROLL or WS_HSCROLL is set, from the window size. Then it halves the remainder to get the border on each side. The allowance is kScrollBarSize, a flat 17. At 150% or 200% the real bar is wider, so the leftover is overcounted and the computed left and top are too large. Whatever uses this rectangle then lands in the wrong place.

The fix is to treat 17 as a design unit and scale it with DisplayScale::Of(control), which PaintCombo already used before switching to window->Scale. I could instead read the real bar size from VisibleScrollBar or the system metrics. But that only reports visible bars, while this code goes by the style bits, so scaling the constant keeps the logic as it is. I'll mark the constant as design units. A test should check at 100% that nothing changes, and at a higher scale with each scroll style that left and top equal the real border.